The effect code still issues raw GL calls for common state: colour masks, texture-unit selection, clip planes, fog colour, attribute pushes and hand-built quads. As a result the same few operations are spelled out differently in each file. The effects should use the library's own named helpers, so that GL state changes go through one place and read the same everywhere.

In this file, vaneAlphafill restricts writes to the alpha channel with glColorMask. It then draws a full-screen quad by hand with glBegin(GL_QUADS) and four glVertex2f calls, and afterwards restores all four mask channels. That quad covers the same corners as SCREEN_CORNERS, and vaneQuad, defined a little further down, already draws it through screenquad. vaneNotexture walks units 3 down to 0 through selectunit. I am renaming selectunit to vaneUnit and adding vaneColormask with bool arguments alongside it, so this file has to move to the new names.

I use vaneQuad rather than keeping the inline vertices because there is then a single definition of the screen rectangle. vaneQuad also passes texcoords and a colour of 1,0,0 through screenquad, which may behave differently from the plain glVertex2f path. The colour set just before with glColor4f matters here, so that needs a look. The colour-mask semantics themselves do not change, since the bool-to-GLboolean mapping is direct. A test should check that after vaneAlphafill only the alpha channel of the framebuffer changed, that the full mask is restored, and that vaneNotexture still leaves units 0 to 3 with texturing disabled.